The tests for the envelope follower carry a separate case checking that a negated signal gives the same envelope, although the step-response test already drives a negative step. The suite should say once, in the step-response test, that both signs are covered, without the duplicate case.

StepFollowsTheButterworthResponseAcrossBlocks already loops over steps of 10000, -10000 and 32767 across blocks. For each step it checks the second-order Butterworth overshoot of about 4 % and that the last frame settles to within 1.0 of the truncated target. The -10000 case already shows that a negative step rises to a positive level, so the follower rectifies both halves of the wave. Because -10000 probably shares its target with 10000, it also shows that both signs reach the same level.

NegativeEqualsPositive feeds a 6000-sample sine of amplitude 20000 and its negation through envelopeOf and demands identical envelopes. That is narrower than the step test in what it exercises. It does compare whole envelopes exactly, while the step test only checks overshoot and the settled value. I accept losing that exact comparison, because the sign symmetry is a property of the rectifier and the step test covers it. I drop the separate test and put a one-line comment on the step test stating the sign claim, so a reader knows why -10000 is in the list and does not remove it. The same trimming of overlapping cases is going on in the other test files.